The reader handles only ASCII DXF from a C stream. A binary DXF file is refused at its first line as a malformed group code. Callers also cannot hand it a drawing already held in memory without going through stdio. Both binary DXF and in-memory input should be read just as text files are today.

Today readerstate is built only from a FILE*, and every group it keeps goes into the table as padded text with linereader::padding. That works because the only input is text lines. Binary DXF carries doubles as raw numbers, so once the group reader can decode the binary form, the state has to take a value that is already a number. Turning it back into text just to parse it again would be wasteful. I'll add a constructor from a data pointer and size that builds groups from memory, and a private store() helper. When groups.isnumber() holds, store() calls table.storenumber with groups.number(). Otherwise it stores the padded text, now with groupreader::padding.

Every path that stores a group has to go through store(), or binary doubles get lost. That means storegroup, the steergroup tail, and the exact-polyline light branch. The reader front end needs the memory constructor too, plus an offset. A test should feed random bytes after the binary sentinel and check two things: every geometry returned is valid, and reading ends with endofstream, malformedcode or endofdrawing.